The preview compositing tests check a few single pixels. With the key colour, they look at one point inside the box, one on its outline and two corners of the background. With overlays, they look at one point per overlay. A fault that damages part of a box, part of an outline or the edge of an overlay can slip past them. The element drawing is now changing so that it is collected and painted at the end, with covered work left out. Because of that, I want these tests to check whole regions, so that the composed image is pinned down across the areas that matter.

Today the KeyColourShowsTheBackground test draws a box filled with exactly the key colour and keys the surface into a wider 900 x 600 image. It checks the keyed format, one transparent pixel beyond the surface, and then four spot pixels of the composed image: one inside the box, one on its left outline, one near the top-left and one in the bottom-left corner. The OverlaysStackInOrderAndOpaque test widens each overlay's bounds by 150 so that they overlap. It then reads one pixel per overlay, plus two pixels below them that show the element's inside and outline. A single pixel says little about whether a whole area is right. That matters more now that the element painter gathers pieces, drops the ones that later boxes and text cells cover completely, and paints them all in Finish. A mistake in that culling or in the clipping would most likely show as a strip or a corner, not at the exact pixel a test happens to probe.

So I am moving to region checks with the support helper that counts pixels differing from an expected colour. For the keyed box, I expect no pixel other than blue across the inside of the box, that is, the rectangle one pixel in from its edges. I expect no pixel other than skinColor2 along its top outline row, and no pixel other than blue across the whole band above the box, 800 wide and 100 high. The transparent check beyond the surface at (850, 10) stays. I build the keyed image straight from the Draw call so that the painter has probably finished before the surface is keyed. I drop the format assertion, because what the user sees is the composed result, not the intermediate pixel format.

For the overlays, I now give all four pictures ARGB32 and put the zero-alpha yellow in the colour table itself. Every overlay then goes through the same path, and the claim that a picture's alpha is not used covers all four, not just the last. The expected colour is colours[i].rgb(), which QColor reports as opaque. That matches the point that alpha is ignored.

The region for each overlay needs care. The overlays are widened to overlap, so each one covers the widened right part of the one before. Every overlay but the last is therefore visible only in the 100-pixel column starting at 100 * i. The last one is on top and shows in full, which is why its width is 248 rather than 100. The height is 98, which stops short of the element rows below. The final spot check stays as it is: pixel (350, 98) must still show skinColor5, the element inside under all the overlays. I keep the note that panel (1, 1) is the client's (0, 0), because the numbers depend on it.

The widening itself becomes a plain adjust(0, 0, 150, 0), which extends the right edge just as setRight did. Each failing overlay check is tagged with its index so a report names the overlay at fault.

I need to confirm that the counting helper and Rgb are available from the shared test support, and that Draw still finishes the painter before returning its image. Otherwise the surface could be read before the collected pieces are painted.